Service requests sent through VNBaseHandle do not count as work in flight. So the simulator and tests can decide everything has settled while a request is still on the network, or while its callback is queued on the main loop. A request should count as in flight from the moment it is sent until its callback has run on the main thread. This applies both to refused sends and to real transport sends.

Right now `send` checks a refusal flag under `mu`. If the send is refused, it posts a synthetic error to the main loop with `dispatchMain`. Otherwise it hands the request to `transport.send`, whose completion dispatches `handleResponseerrorcallback` to the main loop. Nothing records that this work is pending. An idle check that uses the process-wide in-flight count can therefore pass while a response is still due. URLLoader and WorkerQueue are being brought under the same count, and service requests should match them.

I'll take a shared token at the very top of `send`, before the refusal check, so both paths are covered. The token has to be shared because these callbacks live in copyable std::functions, and a move-only token can't go there. I'll capture it in the transport completion and again in the main-loop lambda. The count then ends only when the last copy is destroyed, after the callback has run, which is what the URLLoader pattern does. The refused path gets the token in its dispatched lambda as well. A test should check that the count is one above the baseline right after the call, and that it returns to the baseline once the callback has run. It is also worth recording what the count reads from inside the callback.